End-to-end tests cannot follow a reminder from the tray notification through to the opened note. Today we cannot see what the tray announced or which task it asked to open. Nothing stands in for clicking the balloon, and nothing shows which page the window pushed. Tests need these observable, still off unless their environment variable is set.

Right now the diagnostics object takes only the application and the QML engine. It can log incoming start messages and hook the first frame for timing or a screenshot. The tray is built in main just before the engine, but diagnostics never sees it. So a test cannot tell whether a notification was shown, cannot click it, and cannot check that the right note page came up. I'll pass the tray into Diagnostics and let it set up the tray's logging and auto-click from ZIB_NOTES_TRAY_LOG and ZIB_NOTES_TRAY_AUTOCLICK_MS. That keeps main free of environment parsing. ZIB_NOTES_PAGE_LOG makes it watch the page stack for pushes.

In main, this is just the extra constructor argument plus a comment pointing readers to where the hooks are described. The tray already outlives the diagnostics object, since it is declared before it. An auto-click value of 0 should still count, so I'll test whether the variable parses, not whether it is non-zero. A test should pin down that no log is written when the variables are unset. It should also check that a forced click logs "task <id>" and then a "page …" line for the note.